The one-line description of a sky event, such as "MARS enters Leo (retrograde)" or "full moon at 12 Leo 34 on natal SUN", is only reachable through the export code. The timeline wants the same line, and pulling in the export module for it drags in CSV and calendar concerns that have nothing to do with drawing events. EventSummary should be available wherever sky events are found, with wording unchanged, so listings, calendar files and the timeline all describe an event identically. An out-of-range sign or point number should give an empty word, not a bad read.

Today EventSummary lives in the export code next to EventsJson, EventsCsv and EventsCalendar, and its declaration sits in that module's header. It builds its text from helpers private to that file: ExportPointWord for the point name, SignName for the sign, a local DegreeText for "12 Leo 34", and HasHits plus HitsText for the trailing list of natal points. The function needs none of the export machinery. It only reads the SkyEvent, so its home next to the serializers is an accident of who needed it first. The timeline now needs the same sentence, and the natural place is beside FindSkyEvents, which produces the events.

I'll move the function into the sky-event source and declare it in the same header as FindSkyEvents, with a comment that names the timeline as a consumer. I'd rather not make the export helpers public and call across, because that would tie the event search to the export layer, which is backwards. So the function gets its own small helpers in an anonymous namespace. DegreeText moves over unchanged, including the carry when the minute rounds to 60. A new PointWordOf takes the padded PlanetName entry and trims trailing spaces. It returns an empty string when the body is below 1 or past the end of the table. The sign name in the ingress case comes from SignNames, guarded to 1..12, so a bad sign gives an empty word rather than an out-of-range index. This needs text_tables.h for those tables and cstdio for snprintf.

The natal-hits suffix has to keep its old shape: " on natal" followed by each point name separated by single spaces. I'll write it as an explicit check for Lunation or Eclipse with a non-empty hits list, which is probably what HasHits meant. I should confirm that, and confirm that HitsText and ExportPointWord spell names the same way as the trimmed PlanetName entries. Otherwise exported summaries would change silently. Once the export file drops EventSummary, its DegreeText has no caller there and goes too. HitsText stays, since other export code presumably still uses it. The export header loses its declaration, and its callers should reach the new one through the sky-event header.

Tests should fix the exact strings for each kind. A station should read retrograde or direct with degree text, and a minute that rounds to 60 should roll into the next degree. Ingress should show the retrograde marker, house ingress should show the house number, and the void text is fixed. For lunations and eclipses, check solar versus lunar by body, and check one and several natal hits. An event with no hits must end without " on natal". Comparing against what the old export path produced for the same events would catch any drift.